When two crashes leave pending marks in the same second, their reports are offered in the wrong order if the process ids have wrapped. For example, a crash of process 32700 is followed by one of process 310. Today the later crash can be offered first. Pending reports should always be offered oldest crash first, even when several crashes happen within one second and the later one has the lower process id.

Right now markedCrashes lists the folder and keeps each valid pending mark as a pair of whole-second st_mtime and pid. It sorts the pairs and returns the pids. Two marks written in the same second therefore tie on time, and the pid decides the order. That only holds while pids increase. After a wrap, a high id such as 32700 is older than a low one such as 310, but it sorts after it. Crashes a second apart or less are common, so this is not rare.

I want to order by the mark's full timestamp. I'll use st_mtim with seconds and nanoseconds, and fall back to the pid only when both are equal. A small struct with a tuple comparison over seconds, nanoseconds and pid keeps the sort readable and avoids nesting pairs. When stat fails, the current code treats the time as 0. I'll keep that by zeroing the stat buffer, so such a mark still sorts to the front. st_mtim is probably POSIX-2008 only, so it may need a look on any platform without it. I also need to include <tuple>.

The test should set both marks to the same second with utimensat, giving the low pid the later nanoseconds. It should then check that two claimPendingReport calls return the high pid's report first and the low pid's second.